The setup wizard always starts its pages from built-in defaults: the first setup type, the configured program folder, and file associations on. It also drops whatever the installation phase reports about how it ended. That rules out command-line answers and unattended installs, and the caller cannot tell a clean install from one that needs follow-up. The command line's answers for setup type, program folder and association should become each page's starting value. The installation's result should reach the caller. The wizard tests should confirm both, including that leaving everything unset still gives today's defaults.

Today `RunWizardSteps` takes only the step table. It builds its `Choices` from fixed starting points: the program folder is copied from `ConfigString(ConfigWord(wordDefaultProgramFolder))`, `associate` starts at 1, and the type keeps its default. `runInstallPhase` returns `void`, so `RunStep` has nothing to pass back, and `RunWizard` can only return a `PageResult`. Nothing outside the wizard can change where the pages start, and nothing about the installation's end gets out.

The wizard itself should take the starting answers, as an optional pointer beside an optional out-parameter for the outcome. Having each page read the command line itself would spread that parsing around. Defaulting both parameters to null keeps every existing caller and test unchanged. `runInstallPhase` changes to return an `int`. `RunStep` stores that value through a pointer, and the loop copies it out at the end, after the program folder is freed. For an unattended run, the caller can use the same `RunWizardSteps` road with steps that accept each page as it stands. That way silent and interactive installs cannot drift apart. `RunWizard` then maps a cancel to its own outcome and otherwise returns the installation's.

There are three edge cases. A type of -1 means "the first", so it must leave the default alone rather than store -1. A null folder falls back to the configured default, and the preset string is duplicated so the page's `free`/replace contract still holds. `associate` has no "unset" value, so when presets are given it is taken as is; callers have to pass 1 for the old behaviour. The outcome only means something when the run ends in `pageNext`.

In this test file, the scripted `runInstallPhase` lambda now has to return a value. I use 3010 because it cannot be mistaken for 0 or 1. The type, folder and associate lambdas record what they were offered before taking their step. The new test runs two cases, resetting with `SetUp()` each time and scripting enough Nexts, with one to spare. The first sets nothing and expects type 0, the configured folder, and associate 1. The second expects type 1, "My Tools" and 0 to be offered. Both cases check that the call returns `pageNext` and that the outcome comes back as 3010.